In Escaped with keep_lines enabled, newlines and tabs are appended directly and skip the ordinary output path that every other character goes through. I want kept characters to go through that same path, so they are handled like any other visible character, while CRLF still collapses and other control characters still get caret notation.

Right now the loop handles kept characters first: when keep_lines is set and c is '\n' or '\t', it appends the byte and moves on. A CR directly followed by LF is dropped in the next branch. Only after that come the caret branch for bytes below 0x20 or 0x7F, the branch for 0xC2 followed by a byte in 0x80 to 0x9F, and whatever comes after. So newlines and tabs never reach the later branches, and probably miss handling that the final path applies to ordinary characters. Rather than copy that handling into a special branch, I compute a kept flag, keep the CRLF skip as an early continue, and exclude kept bytes from the caret test. Kept bytes then fall through, and since neither is 0xC2 they should reach the normal path.

Edge cases stay the same: a lone CR, or a CR at the very end where next is 0, still shows as ^M. With keep_lines off, newline shows as ^J and tab as ^I. Tests should check "a\r\nb\tc" under keep_lines, a lone "\r", the same input without keep_lines, and that C1 controls are still escaped.